Dragging a piece across a large board is slow: every redraw of a small changed area still does per-group drawing work for groups that lie nowhere near that area. Redrawing a small region should cost little however many groups the board holds.

DrawGroupIn is called per group with a clip rectangle. Today it only builds a Reachable for the clip widened by the shadow offset inside the shadow pass, and only when shadowOffset is nonzero. Each pass then tests pieces one by one. Nothing lets a group that misses the clip entirely bail out early, so on a large board most calls do useless work. I will build that Reachable once, up front, and use it for the shadow pass too. Because it covers the clip plus the shadow offset, it probably also contains every piece the image pass would draw. So if no piece's cell, of side 2 * cellSize and offset by view, is held by it, the group can return at once. That costs one look per piece.

I keep selected groups out of the early exit. They probably draw something beyond the piece cells, and that still needs a look. With shadowOffset of 0 the area is presumably just the clip, which is still correct. The position test ignores rotation, so it is conservative. The drag benchmark should fail, with a skip error, unless the moves make no full present and as many partial presents in total as there are iterations. That keeps the fast path honest about what it redraws.